Arabic and other joined scripts come out broken in both the code box and the input box. The letters are drawn as separate, unjoined forms instead of the connected text that Qt's own widgets show. This happens because both boxes turn shaping off for all text, which keeps long lines of mixed Latin and Chinese fast. Text that needs shaping should be drawn joined and correct, the way Qt draws it normally. Text that doesn't need shaping should keep today's fast layout.

Today the TextBox constructor sets PreferNoShaping on the widget's font for everything. The constructor comment says this is because the code switches between ASCII tags and script characters at every character. MakeLayout then builds each piece's QTextLayout from font(), so no text is ever shaped and Arabic falls apart into isolated letter forms. The input box does the same thing in its constructor. I want shaping to be applied only where the text needs it. I'll add a small shared helper, textbox/shaping.h, with NeedsShaping for text and WithoutShaping for fonts. Both boxes can use it.

The catch in the text box is that a long paragraph is split into several pieces. Each piece has its own layout, and the pieces must wrap as if the paragraph were laid out whole. If one piece were shaped and the next weren't, glyph widths and line breaks could drift. So the decision belongs to the paragraph. In LayOutNext, when a piece starts a paragraph, or pieces_ is empty, I test the text from start to ParagraphEnd(start). Otherwise I carry over pieces_.back().shaped, the same way rightToLeft is carried today. The flag is stored in Piece, and MakeLayout picks font() or WithoutShaping(font()) from it. With that, the constructor no longer touches the font.

The input box lays a paragraph out whole on every key. There I keep the user's font in shapedFont_ and switch fonts only when NeedsShaping on the whole raw text changes its answer. Tracking shaped_ avoids calling setFont on every keystroke.

Tests should pin down four things. The long-paragraph wrap test must still match a whole unshaped layout, and it should assert that its text needs no shaping. The painting reference should shape per paragraph, and an Arabic line should be added to it. A separate test should show that Arabic is drawn joined. For the input box, a test should show the strategy flipping as Arabic is typed in and then cleared.